Under a tight kept-state budget, a saturating outer `formerly` history is dropped before the inner histories its scan reads, because it was looked up first. It then gets rebuilt on every call and rescans the whole log, so evaluation cost blows up after a late event. The outer history should outlive the histories its scan reads.

The history stores evict least recently used first. A history's recency is set when open_history looks it up, before its scan asks the nodes below, and those inner histories are looked up later. So the outer history is older than everything it just read. When the budget trims, it goes first. For a history that keeps only its least entries (h->least), that is the worst choice. Nothing ever leaves its windows, so rebuilding it takes in every timepoint of the log again and asks the nodes below at each one. It holds only an entry or so, while the inner ones, once rebuilt, start at the call. I'll give StateStore a refresh that relinks an entry as newest. The Run code calls it after a scan, but only for least histories and, at the end of a scan, only when p_.work.scanned moved, meaning the nodes below were actually asked. That covers kept_formerly's early return and its end, the Matches variant, and both branches of the since functions.

Histories whose windows don't saturate I leave where their lookup put them. Rebuilt, they start at their window or at the call, and their nodes' states, such as a binder's per-value states, are the ones worth keeping. Refreshing everything would just invert the problem. The test pins down `formerly(P and not formerly(P, 3600))` with an unbounded window, a 4096-byte budget, and one event late by three windows. It checks that drops do happen, that results match the interpreter, and that evaluations per 100 calls after the late event stay within 10 times those before it.